Operators have no way to check an installation's local archive store against its catalogue without starting a full session. They cannot see stale, damaged or unnamed entries, or catalogued downloads that are missing, and they cannot clear the bad ones ahead of the next sync. The udra tool should be able to verify the store, optionally limited to some paths, and optionally repair it. It should report each finding and a summary, and its exit status should say whether anything was wrong.

Today the C entry points cover attaching the store and catalogue (udra_attach_store_and_catalogue), and nothing more for this. The ResourceManager is getting a VerifyStore that runs a StoreVerifier over m_fileList and m_store with the shared decoder. If the store is not attached yet, it attaches with followCatalogue false, so that merely looking does not drop stale entries first. The tool needs a C-callable wrapper around that. I turn the path array into a vector of strings and skip null elements. A null array is rejected only when pathCount is positive. Each finding is translated into a plain struct made from VerifyKindName and c_str pointers. Those pointers are only valid during the callback, which is fine because they are handed over synchronously. Progress is forwarded when a callback is given.

On failure I separate two cases. When there is a store but it has no digest extension, I return -2, so the tool can say that verification is impossible rather than that it failed. Everything else returns -1. The summary is written only on success, and any exception becomes -1 so nothing unwinds across the C boundary. The tests drive the udra binary. They check that stale and unnamed entries show up after a new catalogue is published, that damaged entries appear in JSON with problems at 3 and repaired at 0, and that running with --repair exits 0 and the next sync restores what it removed.